The main window needs one clear rule for what may run together. Today a file check dropped during a measurement is handed to the checker anyway. Start is not refused while files are being checked or retuned. The Esc shortcut also fires for keys typed in the About window. The progress bar's tooltip only ever describes a measurement. The wanted result: Esc stops whatever is running, any refused action gets a note saying why, and the tooltip names the running work.

Right now every command decides for itself. `refuseFileWork` checks `timer1_->isEnabled()`, `files_.running()` and `retune_.running()` in a fixed order. `checkFiles` only refuses a retune and passes the measuring flag into `files_.drop`. The Start button calls `cycle_.start()` with no check at all. `escape()` cancels files, then a retune, and otherwise clicks the hidden `cmdStop_`. That is three slightly different readings of "busy". I'll replace them with one pair of members. `work()` reports a single `Work` value. `mayBegin(Request)` asks the shared `refusal` rule and shows its note. `refuseFileWork` can then go. `escape()` becomes a switch over `work()`, and the Measuring case calls `cycle_.stop()` directly.

Esc moves from a `QShortcut` to a `keyPressEvent` override. A main-window shortcut still fires for keys typed in the About window while the main window counts as active. `measuringToolTip` becomes `progressToolTip`, which also covers checking and retuning and is empty once the work ends. Because of that empty case, `pollFileWork` has to refresh it, and `setProgressValue` has to as well, since the file percentages are read from the bar. The retune dialog needs a second check after it closes, since work may begin while it is open. Tests should pin down each pairing of running work and request, its note text, and which action Esc picks.